Several test and engine sources no longer match what the project's formatter produces, so any run of the formatter churns unrelated lines, which makes real changes hard to review. In addition, the legacy import entry point carries its per-member import logic in a long inline block that is hard to read. I want the code formatted consistently and that block made easier to follow, with no change in behaviour.

In this test file, two string constants built from adjacent raw-string pieces break right after the equals sign and indent the pieces on their own lines. These are the history in HalfReadableHandOverAcrossStarts and the JSON in AFolderCutInsideACharacterIsLeftOutAndToldOnce. The formatter probably wants the first piece on the declaration line with the second aligned beneath it, and fits both that way. Other test files have the same drift: one-line switch cases, a misplaced concatenation break, and a brace-initialised argument that should wrap. I will take whatever the formatter emits rather than hand-tune it, so the next run is a no-op.

In the store, import_legacy runs the member import as an immediately invoked lambda inside the transaction. I will lift it into a file-local function that takes the connection, both decoded members, the folder-cut flag and the report, and move the explanatory comment onto it. The logic stays the same. Each member is taken only if it is readable, not null and not already recorded. The recording step runs only when something was taken. The caller still rolls back on any error before COMMIT. No test needs editing for meaning. The existing hand-over tests, which cover unreadable members retried later, removed rows staying removed and the folder left out once, should pass unchanged, and that is the check to run.